When a value does not fit a table, the error message can only name records in terms of a game, a character and an optional province. A table with other identifying columns, or with fewer or more of them, cannot describe its own records. The message should name the record in whatever terms that table defines.

Today `unfitValue` takes a game, a character and an optional province. From these it builds "Province 'P' of character 'C' of game 'G'" or "Character 'C' of game 'G'" before appending the table name and the reason. That wording is fixed to a single kind of table. The layout now describes its own label columns, each with a noun. So it makes more sense for the caller, which already reads those columns, to compose the record phrase and pass it in as one string. I am not adding a fourth optional parameter to `unfitValue`, because that would keep the game and character shape baked into the message text.

The message function shrinks to joining the record, the table and the reason. The caller in checkValues has to handle a layout with no labels, which probably falls back to something like "A record". It also capitalises the first letter. A test should check both phrasings and the empty-label fallback.